Three source files each keep their own private copy of the same two small predicates. One says whether a wire's capture type means it is sampled for data. The other says whether it is sampled for triggering. These files are the trigger code and two parts of the signal-node handling. The copies are identical today, but nothing keeps them so, and anyone adding a capture type has to find and edit every copy. I want one shared definition, next to the capture-type enum, that all of these files use. Behaviour must not change: every count, index assignment and condition check must give the same results as now.

Right now the trigger file has an anonymous-namespace pair, captures_trigger and captures_data. captures_trigger is true for TDR_WTYPE_TRIGGER_CAPTURE or TDR_WTYPE_BOTH_CAPTURE. captures_data is true for TDR_WTYPE_DATA_CAPTURE or TDR_WTYPE_BOTH_CAPTURE. Two signal-node files define the same pair again in their own anonymous namespaces, only in the other order.

The trigger file uses them in several places. map_trigger_nodes uses them to choose which nodes get paired with wire indices. get_trigger_condition and set_trigger_condition use them to reject nodes that do not capture triggers. get_trigger_wire_width_non_inc_rted counts classic-tap trigger nodes with them, is_valid_advanced_trigger_condition_input_node checks nodes with them, and recount_data_trigger_width tallies the data and trigger wires. The signal-node files use them to keep their running counts, to hand out trigger and data wire indices, and to place slots when a signal set is committed.

The problem is not a bug today. The copies match, but each file is one edit away from drifting. If a new capture type is added, or BOTH is handled differently, one copy could be missed. Then the trigger width from recount_data_trigger_width would stop matching the counts that count_node and count_capture_change keep. A mismatch like that would be hard to trace.

I'll define the pair once as inline functions in the header that declares the enum, just after the mnemonics plugin option enum. I'm naming them tdr_captures_data and tdr_captures_trigger. They are now at global scope in a shared header, so the tdr_ prefix keeps them from clashing with anything else named captures_*. It also matches the project's TDR_ naming. I considered making them members of the node type or of a signal-node class. But the trigger code and the signal-node code take a bare TDR_DATA_WIRE_CAPTURE_TYPE, and count_capture_change needs to test plain from/to values with no node at all. A free function of the enum fits all of these callers. Because the functions are inline in a header, the compiled code probably stays the same as with the local copies.

Then I delete the three anonymous-namespace pairs and rename every call site. The bodies are copied exactly, so each condition keeps its meaning. BOTH still counts toward both totals. Any other capture value still counts toward neither. The extra guards at the call sites do not change either: is_group, is_wire, tap_mode, and the index bounds checks. I still need to search the rest of the project for other private copies or uses of those names that would now fail to compile. Each file that makes calls must include the header, whether directly or through another header.

No new behaviour needs testing. What a test should confirm is that the counts are unchanged. A mix of DATA, TRIGGER and BOTH nodes should give the same m_data_wire_count and m_trigger_wire_count whether they come from recount_data_trigger_width or from the running updates in set_node_capture_type. It is also worth checking set_trigger_condition: it should still return false, and get_trigger_condition should still return TDR_CTYPE_INVALID_COND, for a node that captures only data.